Once the page pool can grow past the requested size during searches, querying the buffer count through NtxBufferCount returns the pool's real size and not the number the caller set. A query should answer the count the caller asked for, so that a program's set-then-query stays consistent.

Today NtxBufferCount with operation 1 returns f->bufferCount, the pool's real size. Other code that is changing alongside this lets the pool grow by one page at a time during reads, up to a limit, so bufferCount can drift above whatever the caller set. A caller that sets a count and then queries it would see a different, larger number. So I keep a separate askedBuffers field on the IndexFile, and the query returns that. CreatePool initialises it to the starting count, and the Fox path gets the same treatment.

When setting, I record the requested count after the grow or shrink succeeds. When Grow returns XB_W_NOT_BUFFERED, the asked count becomes the count actually reached. That matches what the caller is told back through *count, so a later query agrees. I only report the wanted count; I don't cap or shrink the pool back to it. A test should set N, force the pool to grow by itself past N through lookups, and then check that the query still returns N. It should also check that a set which runs short is reported and queried as the reached count.